The wizard tests fill grid cells by setting each one directly, so they never check what happens when a user types straight on, tabbing from cell to cell and pressing Ctrl+Ins. Tests should be able to type keys, Tab included, to wherever the focus is, so this path is covered.

Right now the test fixture has typeInCell, which aims at a given row and column through test::typeIntoCell, and press, which sends one key to a grid. Neither follows the focus the way a user's keys do. So a bug in where the focus lands after Tab or Ctrl+Ins, or in a key filter changing a character as it is typed, stays hidden. I want a keys helper that sends each character to wizard()->focusWidget(). Tab goes through QTest::keyClick and every other character through test::typeKeys. After each one I call settle(), so the focus can move before the next key looks it up.

The level-two test should then start with goTo on the first cell and type "street\tst." and then "street\tnone" after Ctrl+Ins. It should check that no editor is left open on the new row after Ctrl+Ins, and that both rows in state keep what was typed. It should also check that, after the refusal, the refused cell is current and its editor has the focus.